The shell stall scene has empty space above the counter, below the net's rail, so the upper part of the stall looks bare. It should hang shell chimes and a ship's lantern there, so the stall reads as a full seaside shop.

ShellStall currently draws the net with its floats and two starfish, then goes straight to the counter: mussels in a basket, a tray of charms, a crate of floats, a coil of rope. Nothing hangs in the upper region between the rail and the counter. I fill that space with the helpers already used in the scene. Cord runs from the rail at y 224 down to a chosen end. Ware draws an item of a given kind, size and tint. I use these rather than adding a new chime drawing routine.

There are two chime strands, at x 128 and x 246. Each has four shells spaced 24 apart from y 250, nudged ±2 so they sit a little uneven, in four pale tones. A lantern hangs on a shorter cord at x 300 with alpha 0.9. This should go before the counter so the counter draws over the hanging items. I still need to check that item::Lantern exists, and a snapshot of the rendered stall should fix where the hung pieces sit.